When the window that asks the user to wait for a requested update ends (for example, its countdown runs out) while the updater is still installing, the supervisor goes straight back to the main application. The same happens when the updater is killed or disconnects halfway through an installation. The main application then starts on files that are still being replaced, or were only partly replaced. Until the installation is known to have finished or failed, the main application should not start, and the waiting window should come back instead. The device must still never wait forever if no updater ever reports again.

Today `takeUpdateState` only maps the updater's state name onto `updateState`. `start` launches the main program whenever `programIsMain` holds, after clearing the message. Nothing remembers that an installation began and has not ended. `updateState` alone is not enough: the same updater may report other names such as "downloading" after "updating", and if its connection drops there is no event for that at all. So I need a separate `installing` flag. "updating" sets it. Only "updated" or "error" clears it, and so does any report other than "updating" that arrives after the connection was lost. That last report comes from a new updater, and the old installation is no longer running.

For the drop itself I add an `UpdaterLost` event. It only marks the state. I don't clear `installing` right away, because a restarted updater may report "updating" again, and the main program must still wait then. While `installing` is set, each tick counts `updaterSilentTicks` up to `UpdaterSilenceTicks`, and every report resets it. In `start`, if the main program would run while an installation is pending and the count is below the limit, I set the reason to Updating and select the window again. `composeMessage` keeps the "please wait" text whenever `installing` is set. Once the limit is reached, I give up waiting, clear `installing`, and attach an `UpdaterSilent` note so `Launch` can log it. A possibly damaged application is better than a device stuck forever when the updater is disabled, missing or crashing.

Around this, `AppUpdater::socketDisconnected` has to emit a connection-lost signal. `Launch` needs a slot that feeds the new event, and main connects the two. `Launch::apply` logs the new note. In the test helper, `event` must store `lastText` only for standard output and error, now that the new event carries an empty text.

The test should run a requested update into its window and then feed sequences of reports, with "(lost)" standing for a drop. "updating" alone, "updating" after a drop, and "updating" then "downloading" must all bring the waiting window back. "updated", "error", and a drop followed by "init" must start the main program with no note. After a drop, 5990 silent ticks still give the window. 6000 give the main program with `UpdaterSilent`.